The window's current view is held as a bare string like "show", "sorter", "normal" or "preview". Every check compares text, so a typo compiles fine and silently never matches. The rule that closing print preview returns to the view it was opened from is bolted onto string juggling in the session. I want the view to be a proper typed value that callers ask about by kind (for example ViewKind::Show or ViewKind::Sorter). Tests, including the slide-show tests, should assert on that kind rather than on view-name strings.

Today MovieSession keeps m_presentation.view as a QString. Code all over compares it to literals. openForm checks a QStringList of "notes", "notesmaster" and "handoutmaster". Printing checks for "preview". shownMaster checks for "slidemaster". KitView's painting and transition preview check `!= u"normal"_s`. applyOpens handles "view:" by hand. It records printPreview.openedFrom when entering "preview", and it maps "normal" back to openedFrom when leaving the preview. That return-to-origin logic lives in the wrong place, and nothing stops a misspelled view name.

I'm replacing the string with a WindowView that has a kind() returning a ViewKind enum. It also has an is() predicate. A static kindNamed() maps the movie's "view:" names to an optional kind, and turnTo() owns the transition rules, such as the preview going back to its origin. I prefer this to a plain enum field. A plain enum would still leave openedFrom scattered in PrintPreview and the return logic in applyOpens. Putting it inside the view value keeps one owner for "where we came from". kindNamed returning an optional means an unknown name does nothing instead of storing garbage. That edge case should still be checked against how movies are parsed, probably in parseMovie, which now has to build a WindowView.

Everything that read the string has to move over. That covers openForm, applyOpens, shownMaster, KitView's paintAnimationTags, previewTransition and paintTransitionPreview, and Outline's test that sets movie.presentation.view directly. It probably also covers the slide-show and pane code that switches views, which I still need to walk through. reset() is being reworked in the same pass, but that is separate from this.

In this test file the slide-show tests compare session().view() to "show", "sorter" and "normal". They should assert on view().kind() against ViewKind::Show, ViewKind::Sorter and ViewKind::Normal instead. What they pin down stays the same. F5 enters the show. Escape leaves it and returns to the view the movie started in: sorter in one test, normal in the other. The task's step index stays where it was. The print-preview test covers returning from preview to sorter.